Three entry points (the GUI test, the GUI main and the command-line tool) each repeat the same few lines to install the system driver with a stderr notice printer tagged with the program name. The copies can drift apart. Setting up the driver should be one call, given only the program name.

Right now each entry point declares a function-local static BusNoticePrinter with a program name and stderr, wraps it in a lambda sink, and passes that sink twice to windrvr::installSystemDriver: once through configFromEnvironment and once directly. The test does this with "romwrite", the GUI main does the same, and the CLI does it with "romwrite-cli" and keeps the returned driver. Three copies of a pattern this fiddly are likely to diverge, for example if one site ever passes the sink to only one of the two places. I want a single helper that takes the program name and returns what installSystemDriver returns. The GUI callers can ignore the result, and the CLI can keep its shared_ptr.

The helper belongs beside BusNoticePrinter in bus_notice.h. All three callers already include that header, so the platform/windrvr/system.h include can go from each. Because the printer was static, the helper has to keep the printer alive for as long as the driver may call the sink. A capture-less lambda over a static will not work once the name is a parameter. So the helper should own the printer, either inside the sink by value or through a shared_ptr. A test should check that a notice from an installed driver reaches stderr with the given program name as its prefix.